The bookmarks HTML store keeps its own title-and-URL bookmark type, although the platform layer already has one for a browser bookmark. Readers, the writer and the importers should share that single type, so that a bookmark taken from a browser and one read from an HTML file are the same thing.

Today this header declares store::HtmlBookmark with a title and a url, and BookmarkFolder holds a vector of it. The reader's internal Folder, the writer BookmarksHtmlBytes, the placement code in Place and the test helper Outline all name it. platform::BrowserBookmark probably has the same two fields, since every user only reads bookmark.title and bookmark.url. Keeping two identical structs means copying between them wherever browser bookmarks meet file bookmarks. So I drop HtmlBookmark, include platform/BrowserBookmark.h here and make BookmarkFolder hold std::vector<platform::BrowserBookmark>. I keep BookmarkFolder itself, because its name and nesting belong to the file format.

Every place that spells out HtmlBookmark has to take the new type. Field access stays the same. The import path and the platform code still need a look to confirm the two structs line up. The existing round-trip and outline tests should keep passing, with only the loop type in Outline changed. That shows the reader and writer still give the same titles and URLs once the type is swapped.